The RobotManage test file, like the other interface test files, re-implements the same scaffolding by hand. Each test builds its own simulated controller and logged-in client, writes try/catch blocks to check a KivoException code and message prefix, and builds its own copy of the exact request text. Every file has a slightly different copy, so the suites are long and drift apart as they change. The RobotManage tests should go through the shared test helpers the other suites are moving to. They should still check exactly what they check today, with less duplicated code.

Today the RobotManage contract test sets up a SimulatedController, calls connectAndLogin, fetches getRobotManage from "robot1" and asserts that it is non-null. It then makes a sample object through contract::makeSampleObject and hands everything to contract::run. The test for an object without a record calls poweron on a bare RobotManage inside a try/catch and expects code -1. The RobotManageCalls fixture holds its own sim and rpc and runs expectAllScriptsUsed in TearDown. The wire function builds the JSON request string by hand. The test for mode failures uses try/catch to check the code and the "robot1.RobotManage.getOperationalMode-" prefix, then checks the exception-free fallback of Automatic. The other interface test files carry near-identical copies of all of this, which is the real cause of the problem. RobotAlgorithm, MotionControl and the utility files are being cut over in the same way.

For the contract test I use contract::runOnRobot, templated on RobotManage and RobotManageImpl and taking the RobotInterface::getRobotManage member pointer. That lets one helper own the sim, the login, the lookup and the sample object. A plain wrapper that takes a prebuilt object would still leave the setup in every file. The member pointer keeps the interface choice at the call site. I should check that runOnRobot still asserts the interface is non-null, since the test drops its own ASSERT_TRUE.

The fixture now derives from ClientTest, which supplies sim and rpc and, I assume, the expectAllScriptsUsed TearDown. I need to confirm that before deleting the override, or unused scripts will stop failing tests. The manage member depends on rpc, and member initialisation in a derived class runs after the base is built, so rpc is ready in time. The last() helper stays because it is local. wire stays as a thin wrapper that adds the "robot1.RobotManage." prefix and passes the params through to requestText. The empty-params default keeps the no-params form for callers such as the mode getters.

The failure loop is where care is needed. expectFailure takes the rpc, the method name, the code, a scripting lambda and a call lambda, plus the exception-free fallback, Automatic. It probably scripts once for the throwing call and once more for the exception-free call, and checks errorCode after each. The old loop scripted getOperationalMode twice for that reason. The new code scripts only getRobotControlMode inside the exception-free block, so the helper's setup lambda has to be what supplies the second getOperationalMode step. Otherwise expectAllScriptsUsed, or the lookup of the next reply, would break. The helper should still check the message prefix as name plus "-". The exception-free block keeps checking that getRobotControlMode falls back to Unknown and that errorCode matches the row.

The method-not-found check becomes kivoFailure(...).what() compared with the full text "robot1.RobotManage.getRobotControlMode--32601: Method not found". kivoFailure has to fail the test when nothing is thrown and return the caught exception. That is also why the KivoException using-declaration can go. The bare-object test becomes expectEachFailsWithoutRecord with a single poweron lambda, which presumably still expects code -1 for each call.

The tests should pin down the same things as before: the 34-case count, the byte-exact requests with the client's drawn id, each failure row's code and message prefix, the Automatic and Unknown fallbacks in exception-free mode, the exact method-not-found message, and a later success leaving the last error code in place. No expectation should be weakened, and no scripted reply should be left unused.